The port picker needs to save which device a COM name such as "COM8:" opens, and the change must reach the next CONNECT without restarting. This store can read such mappings but cannot write them. A failed save must be reported so the user is told.

In this QSettings-backed store, `Write` saves the four indices and calls `sync`, but it returns nothing. `DevicePath` looks up a port's device through a key callback into the same store. Nothing writes a port mapping, so the picker has no way to persist one. The header says the new call maps a port name to `path` in the [Ports] group, or back to its default when `path` is empty, and returns false when the store cannot be written. I resolve the name with `orv::serial::ComNumber` and refuse 0, because that is not a COM name. I write under "Ports/COM<n>" and sync at once. Success means the store is writable and `status()` is `NoError` after `sync`.

The INI store rejects CR/LF because its text format would break. Here I rely on QSettings to store the value as given, so I don't repeat that check. I convert with `fromLocal8Bit`, which probably matches how `DevicePath` reads the value, but that still needs a look. I also need to check that an empty stored value makes `DevicePath` fall back to the default. Tests should pin three things: writing a path makes `DevicePath` return it, a non-COM name returns false, and an empty path restores the default.